The arena can save every match to a CSV with --csv, but the only way to get the per-program, per-level summary and ranking back is to play all the matches again. That is slow, and it gets in the way when several runs' CSVs (for example, different seed ranges) need to be combined. I want --summary to read one or more of these CSVs and print the same text, or JSON with --json, that the original run would have printed, without playing anything. Malformed files, bad numbers and a match that appears twice must be reported, not counted.

Today, run_verify opens a CSV, checks its header and replays each row to compare it. run_sweep plays the matches and builds a LevelSummary for each program and level through summary_add. summary_add takes the error text from match_error_text(result), which needs the full runtime error data of a live match. A CSV row only keeps the figures (status, score, health, wave, ticks, steps, budget hits) and the error as text. So I cannot just turn rows back into MatchResult values and reuse summary_add. My plan is to split it: summary_add_row takes the error text directly, and summary_add becomes a thin wrapper over it. Live runs keep their current counting, and CSV rows are counted the same way, with the error column used as is.

I could route --summary through the verify path and replay every row. That defeats the purpose. Parsing the error text back into structured fields would be fragile. The text-or-JSON decision, including the "does not fit its buffer" failure with MSG_JSON_CUT, is better moved into a shared print_run_summary, so that both paths produce the same output. run_sweep probably needs to use it too, which I still have to check. Dispatch goes in run, after the verify check and before run_sweep, when options.summary is set. I still need to confirm how the option is parsed.

Reading a file follows run_verify's header rules. A full header is accepted. The older header without the tick limit column is accepted only if --ticks was given; otherwise it fails with MSG_TICKS_NEEDED. Anything else is reported through bad_csv with WHY_HEADER or the read failure. Inside the file, blank records are skipped. A wrong column count, a bad level, seed or tick limit, or a non-numeric figure each stop the file with a line-specific reason. For the figures I add WHY_NUMBER. hasError comes from whether the error column is empty.

Merging is where the edge cases are. Programs are indexed in order of first appearance across files. A set of (program, level, seed) catches a match that shows up twice, whether in one file or in overlapping files, and rejects it with WHY_REPEATED rather than silently counting it twice. The reconstructed settings use the sorted set of levels, the lowest and highest seed seen, and the tick limit. If rows carry different limits, I take the smallest, because the summary header shows a single value. With no rows at all, the seed range falls back to 0–0 and the program list is empty. Every listed program is marked compiled. A program that failed to compile wrote no rows, so it simply does not appear; I note that in the header comment rather than trying to invent it.

File errors matter too. An fopen failure or a stream error is reported as unreadable with EXIT_BAD_INVOCATION. A parse problem takes priority over a late ferror, so the user sees the offending line. The first failing file stops the whole run.

Tests should check these cases:
- the summary of a run's CSV matches that run's own text and JSON output exactly;
- two CSVs over disjoint seed ranges give the same result as one run over the whole range;
- a duplicated row, within one file or across two, fails and names the line;
- the older header fails without --ticks and works with it;
- a non-numeric score fails with the "número no válido" reason;
- a missing file exits with the bad-invocation status.